Every time a band's contents are printed, which happens once per record, the generator rebuilds the band's list of printables from its controls. On long reports that is repeated work for a list that almost never changes between records. The list should carry over from record to record while the band's controls stay the same. Output must not change: controls that are added, removed, reordered or destroyed between records must be picked up, and a band printed inside itself must still print correctly.

Right now `PrintContents` takes a scratch vector from `printableLists_` indexed by `contentsDepth_`, clears it, and walks `band->ControlList()` with `ObjectCast<TQRPrintable>` to fill it. The `TDepth` guard clears that vector and lowers the depth on exit. One scratch vector per nesting depth keeps recursion correct, but nothing survives from one record to the next, so the cast loop runs on every call.

I'll give `TBandState` its own `printables` list, along with `listedControls`, the controls that list was built from, held as `TWeak<TControl>`. A small `SameControls` helper checks that the count matches and that every weak pointer still resolves to the control at the same position. If any control has died, its weak pointer returns null and the check fails, so a freed control whose address gets reused is still caught. I record all controls, not only the printables, so any change to the list triggers a rebuild. The header needs a forward declaration of `TControl` and the new fields.

Reentry is the hard case. If the band's own list is being walked and the same band is printed again inside that walk, clearing and refilling the list would invalidate the outer loop. A `walking` flag in the state handles this: a nested call sees it set and falls back to the per-depth scratch vector, rebuilding that every time as today. The guard resets `walking` for the outer call and clears the scratch for a nested one, so an exception leaves the state sane. Tests should check that the list is reused across records, that adding, removing, reordering or freeing a control between records is reflected in the next record, and that a band printed inside itself gives the same output as before.